Every node a node list loads is always given its own fresh, zeroed statistics object. The manifest layer is therefore tied to the optimizer's statistics type. A caller that only reads a node list cannot ask for nodes without statistics. Whoever builds the node list factory should decide whether nodes carry statistics and which kind they carry.

Right now the node manifest interface forward-declares NodeStatistics. Clone takes a shared_ptr to it. StandardNodeManifest's default constructor always does make_shared<NodeStatistics>(), so its source file has to include the optimizer's node_statistics header. As a result the manifest code builds optimizer objects itself, and every loaded node accounts statistics whether anyone wants them or not. GetStatistics on the interface still returns shared_ptr<NodeStatistics>. That part stays, but Clone and the constructors will take a NodeStatisticsHandle from node_statistics_maker.h, which this header will include instead of the forward declaration.

I prefer an injected maker to something like a boolean flag on the loader. A maker lets the optimizer supply its own type, StandardNodeStatisticsMaker, and gives the factory a single place to decide. Save has to handle an empty handle through Record(), and should write no statistics fields when there are none. Every NodeListManifestFactory subclass now needs a maker, or null, passed to its constructor, so all callers have to be updated. Tests should pin down two cases. A null maker gives nodes whose GetStatistics is empty and whose Save output has no statistics. A real maker gives each node its own distinct statistics.